Pressing Escape while dragging the text watermark on the editor's watermark page goes wrong. Today a user who starts moving the text item and changes their mind cannot cancel the move. The item should go back to where the press found it. The rest of the drag and the release should move nothing, and the overlay should stay on screen rather than being hidden as a plain Escape hides it. This has to hold on a real X11 display with openbox and with no window manager, at 100 and 150 %. Only there does the key reach the window that holds the mouse, so that is where the behaviour needs confirming.

The X11 test already walks through the watermark page with another program's window behind the editor. It checks that the overlay stays above the editor when the user clicks the page's text field and its picture-size slider, then closes the overlay and destroys the main window. It never drags an item or presses Escape during a drag. The unit tests for the overlay and the text-item layer are getting cases that cover Escape mid-drag, but they send the key through a dispatch helper. They cannot show that a real Escape from XTEST input reaches the overlay while it holds the capture. So I am adding an end-to-end step just before the overlay is closed.

The setup uses the page's own state. I select the text-watermark option through its "Option" interface, set WatermarkSettings.text, show and invalidate the text item, and wait until it is visible with a non-empty rect. I press at the centre of its screen rect. I assert that this point lies below the other program's window, otherwise the press would land on the wrong window. A press sent before the server hands the new item the mouse may be missed. Rather than sleeping, I retry like a hand would: press, wait for IsDragging, and if it is not dragging, release and wait for the button state to clear. I allow up to five attempts.

I record the item's position once the drag has started, since that is where "the press found it". I move in four small steps and wait until the position changes. Then I wait for GetCapture to be the overlay's window and for VK_LBUTTON to read as down. During a drag, the Escape goes to whichever window holds the mouse, so this wait keeps the test from depending on timing. I type Escape and expect IsDragging to end. Then I move further, release, and wait for the button to come up.

I compare only left and top, not the whole rect. The page may refit the text item's size to its text while the drag is running; the unit case with a refit also checks only the corner. Finally I expect the overlay window to still be visible, because the plain Escape test shows that Escape otherwise hides it.

The header comment should now mention the Escape check along with the clicks. The Escape handling itself belongs in the overlay and layer code, where the unit tests pin the restore and the later relayout. Here the test pins the real path: drag, capture, key, release, place unchanged, overlay up.